The MainFrame flag that records whether a sector's constituent stocks are on screen is called `sectorConstituentsShown`, which reads awkwardly. Give it a clearer name and use that name everywhere it is read or written, including the navigation tests, so that Backspace and Escape handling stays consistent.

In OnCharHook, the flag decides what backing out does. At the content level, if constituents are shown, it plays "exit_list", clears the flag and calls backToRegionList with nav.sectorReturnKey. Otherwise, in region-sector mode with a non-empty regionParentStack, it climbs to the parent region. When the watch list has focus, the same flag check makes it return to the region list. Other code reads or writes the flag too: the double-click handler, OpenCandidateIfListShown, ShowRegionSectorList and ShowSectorConstituents, plus the region-sector test through `frame->sectorConstituentsShown`.

I am renaming the flag to `showingSectorConstituents` rather than adding an accessor, because every use simply reads or assigns the member. The declaration in the header still needs checking and updating. The checks and their order stay as they are. The region-sector test should keep asserting that the flag is false after an empty sector and true once constituents appear, under the new name.